The service-operations tests only build and run on POSIX systems. They use raw BSD sockets, Unix datagram sockets, mkdtemp, setenv and getpid, so the suite cannot run where the service is also meant to build. They need to use the project's portable socket layer and the standard library instead.

A second problem is that the start-up self-check treats a configuration file it cannot read as if nothing were wrong. It then stays silent, and host_ip and the host ports go unchecked. It should report that it could not read the configuration and that those checks did not run.

Today this test file mixes two concerns. It drives the service-manager notifications through a FakeServiceManager that binds an AF_UNIX datagram socket in a mkdtemp directory and exports NOTIFY_SOCKET. It also covers the progress verdict, the self-check and the diagnostics document. The port-conflict case opens its own UDP socket with socket, setsockopt(SO_REUSEADDR) and bind on 127.0.0.1:56301. It then expects the problem line to name the holder with "pid " plus getpid(). Nearly every one of those calls is POSIX-only. Sibling test helpers such as the Redis server and the command proxy are moving to small loopback TCP and process helpers for the same reason, so this file has to follow.

The notification tests are inherently about a Unix datagram socket and environment variables, which is the systemd protocol. I take them out of this file rather than trying to emulate them. Where they should live, probably in a test built only on POSIX, still needs a look. The ProgressVerdict test stays. Its AppHealth type now comes from app_health.h instead of health_counters.h, which I need to confirm when I update the include. The header comment drops its mention of the service manager.

For the self-check temp directory I use std::filesystem. I take temp_directory_path() with a "self-check-" name made unique by std::random_device, then create_directories. The helper moves down next to write_config, since only the self-check fixture uses it now.

For the port holder I stop hand-rolling sockets and use the SDK's own socket layer. That means SocketLibraryStartup, then CreateSocket on 56301 with PortSharing::kShared bound to 127.0.0.1, then IsOpenSocket as an assertion. After the check I call CloseSocket and SocketLibraryCleanup. This is better than a portable hand-made socket because the point of the case is a holder that allows sharing the way the SDK's own sockets do. The check must still call the port taken, and an SDK-made socket is exactly that situation. The expected message loses the pid clause. Naming the owning process depends on platform-specific lookup, so I match only the part that holds everywhere: "[ERR] porta UDP 56301 em 127.0.0.1 ja esta em uso por outro processo". Cleanup runs before the size assertion so a failure does not leak the socket or library state.

The behavioural change is the unreadable configuration. Currently find_setup_problems returns nothing for a missing config_path. The old test name, "left to the SDK", says that was intended, but it means the operator sees no warning while host_ip and the ports go unverified. Now it should yield exactly one problem saying "nao foi possivel ler a configuracao <path>: host_ip e portas do host nao verificados". The other checks, such as the receive buffer and Redis, presumably still run. In this case they report nothing because the fixture's environment is sound. Because a missing file is not the same as a malformed member, this stays a warning line from the self-check and does not refuse the start. That is unlike the robot_box reader, which refuses the start with 255 on a malformed member but treats an unreadable file as default.

The renamed test, UnreadableConfigurationIsNotReportedAsSound, pins several things. There is exactly one problem. Its text contains the path and the "nao verificados" wording. When run_self_check runs, stdout stays empty, so no "all is well" line is printed. Stderr also equals exactly that one problem line. Together these assertions ensure the self-check cannot both warn and claim success.